A timed run executes the firmware with nothing acting on it, so a scripted run cannot press a button or type into a serial terminal. Designs should be able to list inputs at set simulated times, either a pin driven to a level or text sent to a UART, and a timed run should deliver each one at its time. This matters because firmware that waits for input can then be exercised unattended.

Today SimulationRun::start fixes m_timedEndNs as the engine's current time plus the requested seconds. tick then calls runUntil in slices capped at that end, and nothing touches the engine's inputs along the way. The design will carry a time-ordered list of timed inputs, so the run needs that list and the engine time at which the timed run began, because input times count from the start of the run and not from zero. I will store the list with a setter, record the start time, and reset an index into the list on each start. In the loop, each slice should also stop at the next input's time, so that an input lands at its exact nanosecond and not at the next slice boundary.

Edge cases: an input due at or after the end is never applied. Several inputs can share one time. A pin input on an engine that cannot drive inputs, or a UART the engine does not know, should raise a problem and be skipped without stopping the run. The header needs design.h for TimedInput, and the widget has to pass the design's inputs before setting up a timed run. A test on AVR, PIC16 and 8051 should check that a pin press shows up on an LED and that a typed byte is answered with the next one.